Popup menus whose items use MFT_MENUBARBREAK already lay out in separate columns, but no vertical line is drawn between those columns. Windows draws an etched divider there, so our menus look wrong next to native ones. Draw that divider whenever an item starts a new column with a bar break.

PaintEverything fills the popup background through CurrentPainter().MenuBackground and then paints each item with PaintPopupItem. Nothing marks where a column ends. The layout probably already leaves a 2-pixel gap before a bar-break column, and the new test pins that down with r[2].left equal to r[1].right + 2. So the fix only has to paint into that gap. I'll add a MenuColumnBreak hook to ControlPainter, so themed painters can override it like the other menu hooks. The default draws an etched left edge with DrawEdge. In the item loop, before an item that has MFT_MENUBARBREAK and is not item 0, I ask the painter to draw the strip from item.left - 2 to item.left, across the full client height. Plain MFT_MENUBREAK gets no line, which matches Windows.

I read the item's rect before calling PaintPopupItem, because an owner-draw handler can destroy the menu, and the loop re-peeks the menu after that call. The test records the item rects through a message-filter hook. It checks equal widths within a column, that every new column starts at the top, and the 2-pixel spacing before a bar break but none before a plain break.